When two processes save the same settings file at about the same time, each reads the file, changes it and writes a replacement. The later write wins, and the change the other process made is lost without any message. Saves of one file need to be serialized across processes: a second save should wait until the first has committed, then read what the first wrote. If the wait runs too long, the save should fail with a distinct timeout error rather than overwrite the other change. A process that dies while saving must not block later saves.

Today the system layer can replace a file atomically, through begin, write and commit or in one call. Nothing covers the span from reading the file to committing its replacement, so two read-modify-write cycles can interleave. There is also no error code for a bounded wait that expires. I am adding `SYS_ERROR_TIMEOUT` as 1460, next to the other system-numbered codes, and a lock handle type `SYS_FILE_SAVE_LOCK` with a lock call and an unlock call.

The file itself cannot hold the lock, because a commit puts a new file in its place and a lock on the old one would guard nothing. So the lock is a separate file beside it, "<name>.lock", locked with flock. The system drops a dead holder's flock, so a stale lock file does not block anyone. The existing named locks live in a per-user folder. Putting the lock beside the file probably lets any process that can write that folder share it. That per-user folder remains only as a fallback when no file can be created beside the target. For that, the folder lookup is being split out into `_SYS_GetUserLockDir`. The path is resolved first, so a link and its target share one lock.

The lock call takes a timeout: 0 makes one try, `SYS_INFINITE` sets no bound. It returns NULL with `SYS_ERROR_TIMEOUT` when another process holds the lock, and with the creation error otherwise. That distinction lets the settings code try once, tell the user it is waiting, then wait with its configured bound. The lock is not recursive, and unlocking NULL is allowed. Tests should cover these cases:
- a second taker times out with `SYS_ERROR_TIMEOUT`, then succeeds after the first unlocks;
- a killed holder frees the lock;
- a link and its target contend for the same lock;
- an unwritable folder falls back to the user lock folder;
- the lock file is gone after unlock.